Refreshing the object list of a large fleet is slower than it needs to be. Every reply to the objects request is parsed into a full DOM first, and only then merged into the cached objects. Tracks are already read in one pass straight off the received text. The object list should be read the same way whenever its form allows, and the result must match what the DOM reading gives. A reply that turns out broken part-way must leave the cache untouched. Replies that are not in the common form, or not JSON at all, must still be handled and reported as today.

Today GetObjects calls DoGetRequest, which parses the body, and then MergeObjects walks the DOM. For each element that is an object it calls ParseRefreshedObject with a lookup into a TObjectIndex of the cached objects, so a known object is read over in place and a new one is appended. MergeObjects sets fObjListUpdated from "dt" before it looks at the list. ReadObject takes a TJsonVal and a pointer to the fields that JsonFields found. Everything here depends on the DOM existing. For a big fleet the parse itself, plus walking the tree, is probably a large share of a refresh. The track path avoids that cost: DoTrackRequest leaves the 200 body in the receive buffer, and StreamTrack reads it in one pass, falling back to the DOM when it can't.

I want objects to follow the same path. First I rename DoTrackRequest to DoStreamedRequest, since it is no longer only for tracks, and update its comment so it names both readers. GetObjects then calls it. When fReplyPending is "Objects", it tries StreamObjects on the padded receive buffer. On success it clears fResult and returns the count. Otherwise it calls ParseReply("Objects") and continues as before, so the DOM still produces the malformed-reply diagnostics.

The main design question is how to keep the streaming reader and the DOM reader from drifting apart. I could write a second ReadObject that pulls fields straight from the on-demand parser, but that would mean two copies of the field logic. Instead, both readers fill a shared stage: TObjectStage, which holds per-object arrays of TJsonScalar in the reader's name order, plus flat Sensors and Alarms vectors addressed by ranges. StageObject fills the stage from the DOM, MergeStage does the merge, and ReadObject reads from a staged index. The event code gets the same treatment: ParseEvent becomes a thin wrapper over EventFromFields, which takes the field array, and a static_assert ties kEventFields to the event name table. Staging everything before any merge also gives the guarantee that a text found broken half-way leaves the cache as it was. The stage lives in fObjectStage and is reused, so its vectors keep their capacity between refreshes.

On edge cases: the stamp must now be set inside MergeStage, so that a failed stream does not move fObjListUpdated. When "objects" is missing, MergeObjects still updates the stamp and returns 0, the same as before. Ids can arrive as numbers, so the merge converts them to text, and TObjectIndex::Find has to take a string_view so that lookups don't allocate. The twin rule, where the first cached twin is the one updated, has to stay as it is. Non-object elements are still skipped.

The counts kFields = 37, kSensorFields = 7 and kEventFields = 23 must match the name tables. The assert covers events, but the object and sensor names in the reader file still need checking by hand. The TJsonScalar values the stage holds probably point into the reply buffer, so the stage has to be cleared once it has been merged.

For tests, the track fuzz check already compares StreamTrack against the DOM. I'll give objects the same treatment. For any input, whenever StreamObjects returns true, the cache it produces and its count must equal those from MergeObjects on the parsed text, and it must never accept text the DOM rejects. When it returns false, the cache and the stamp must be unchanged. The test helper should build the padded string once and share it between the two checks.